In the offline demo, the computer audio and the microphone both play the same recorded conversation. A "Both" session therefore shows the same sentences twice and never shows what a real two-sided session looks like. When the computer's audio is also being captured, the microphone should play the user's own short replies, timed to land in the conversation's pauses. When the microphone runs alone, it should keep playing the conversation, as if it were picking it up in the room.

Right now DemoAudioSource takes only a sample rate and a speed. run() always renders DemoRecording::render(rate_, position, chunk), so the system tap and the mic tap produce the same conversation and differ only in rate. Neither source knows whether the other is playing. Each start() begins from position zero, so if each side knows what the other is doing, the replies line up with the pauses.

I'll give each source a Side (computer or microphone) and a shared atomic counter of computer sources that are playing. start() on a computer source increments the counter once, and a counted_ flag guards it. stop() decrements the counter after joining the worker and clears the flag, so stopping twice, or the destructor's stop after an explicit one, cannot take the count down twice. The microphone checks the counter for every chunk, not once at start, so it switches voices while running if the computer side starts or stops. I'm using a counter rather than a bool so that more than one computer source stays correct. The old two-argument constructor delegates with Side::computer and a private counter, so existing callers behave as before. DemoMode needs to build one shared counter and pass it to both taps. The simulated service will probably need a timeline and recording that include the replies. render() needs a voice argument.

Tests should check that the mic's first chunk is the conversation when it is alone, the user voice once a computer source has started, and the conversation again after the computer source stops, even if stop is called twice. They should also check that each reply falls inside its pause with some margin on both sides.